CheckSpritePixelCollision is slow when sprite rectangles overlap. Every such call locks both surfaces and compares every overlapping pixel with its colour key, even when neither sprite's pixels have changed since the last call. The game runs a collision test for the ship every frame, between drawings, so this cost recurs constantly. The test should be much cheaper in that common case and must give exactly the same answers as today. That includes 8, 16, 24 and 32-bit surfaces, sprites wider than 64 pixels, positions near the ends of the integer range, a sprite tested against itself, and sprites that cannot be read right now, which answer 0.

Today the function rejects non-overlapping rectangles in 64-bit arithmetic. Otherwise it locks the first surface and, unless it is the same surface, the second. It clamps each sprite to its lock's size, works out the overlap offsets, and reads each colour key through GetColorKey. It then scans the overlap row by row: Overlaps<Bytes> for 8, 16 and 24 bits, and for 32 bits Overlaps32, a trick that handles two pixels per 64-bit word using a carry into bit 24. Both surfaces are released with UnlockUnchanged. So every hit or near miss pays for two locks, two key queries and a per-pixel scan. The sprites' pixels rarely change between frames, so almost all of that work is repeated.

My plan is to give each sprite a cached bitmask of its solid pixels: one bit per pixel, grouped into 64-column strips, one 64-bit word per row per strip. With that, the overlap test is a shift and an AND per row and strip. The mask records the surface version and colour key it was built from, plus its width and height. If any of these differ from the surface's current state, the mask is rebuilt under a lock and released with UnlockUnchanged, so the version does not move. I considered keeping the lock-and-scan approach and just speeding it up further, but the cost of the lock and of reading the pixels stays in every call. Caching is what removes it.

To decide whether a cached mask is still valid without locking, I need a platform query that returns the surface's version, colour key, bit depth and size. It must fail exactly when a lock would fail, meaning when the surface is held by a drawing or lost, so those sprites still answer 0. That query, a mask pointer on SpriteRecord, and freeing the mask wherever a sprite record is released all need adding or checking elsewhere. The mask is allocated from ProgramHeap. If that allocation fails, the sprite's mask pointer is left null and the call answers 0.

In the meet loop, I lay out each mask with an empty strip before the first and after the last. For a strip of the first sprite, column 0 maps to some column `at` of the second sprite, where `at` is greater than -64 and less than the second sprite's width. The strip index `low` can therefore be -1, and `low` and `low + 1` always exist. Combining two neighbouring strips needs a shift of 64 - shift, and shifting a 64-bit value by 64 is undefined. I split it into a shift of 1 followed by a shift of 63 - shift, which gives 0 when the shift is 0. Rows go two at a time in a 16-byte vector, with a scalar tail for an odd count. I build the mask by comparing each pixel with the key masked to the depth, as before: the low byte or word for 8 and 16 bits, and without the fourth byte on 32-bit pixels.

Several edge cases need care. Differing depths, or a depth other than 8, 16, 24 or 32, answer 0. Sizes are clamped to the surface state, and after clamping I repeat the overlap check, returning 0 if any side is empty. A sprite tested against itself shares one mask. A mask whose size no longer matches the clamped size is rebuilt.

Tests should compare the results against a pixel-by-pixel reference for the game's ship and all ten rock frames at random placements. They should also cover sprites wider than one strip, placements where the offset lands exactly on a strip boundary (shift 0), one-pixel overlaps at each edge, and changed pixels or a changed key after a first call. The benchmark should also check that all methods give the same answers.